The main window can only run a synchronization blind. There is no way to see beforehand what a run would change. There is no way to get back to an earlier state from the backups. Nothing stops this program and another copy of it from running at the same time. People want a Preview entry beside Synchronize and a Restore... entry under Tools. Runs should also be guarded so only one runs at a time, and a refused run should tell the person why.

Today VelmoraStartDeps carries the settings, program folder, processes, dialogs, stage factory and inclusion report writer, and nothing else. The window builds its RunDriver without any safety settings. StartClick shows a message only for CompletedWithErrors, so a run refused as AlreadyRunning just does nothing visible. The driver now accepts a RunSafety with a lock and a backups folder. I will add a RunLocker to the deps and pass it, with BackupsFolder(programFolder), into the driver. I am putting the lock in the deps rather than having the window make its own. That way tests can leave it empty and the front end can supply a FileRunLocker.

The header needs forward declarations for PreviewWindow and RestoreDialog. It also needs PreviewClick and RestoreClick handlers and a preview_ action pointer. Previewing is a run-like operation, so SetRunControlsEnabled has to toggle preview_ as well. I also add QPointer members for the preview window and the restore dialog, so each stays modeless and a later click reuses it. The test fixture gains a default-empty lock. Tests should check that AlreadyRunning now shows its message and that Preview is disabled during a run.